Streaming a loader image works, but the code that does it is hard to follow. One long routine reads the header, the tables and the heads, sets up every entry's digests, and then streams. Inside the streaming loop, a large block handles each piece: it checks the piece against the bytes read earlier, copies the parts that must be kept, and feeds the entries' digests. I want this split into clear steps that can each be read on their own. What the stream reports, keeps and digests must not change, including when the file changes while it is being read.

Right now `LoaderStreamer::Run` does everything in order. It reads the header with `ReadFirst`. It checks whether a blank second page points to the interleaved form and returns `kMayBeInterleaved` if so. It decodes the header and reads every table from `LoaderTablesOf`. It examines the image for its layout and calls `ReadHeads`. It adds the CRC trailer to `keep_`. It builds one `EntryFeed` per entry, starting SHA-256 and, where needed, SM3. Only then does it stream. Inside `Stream`, every chunk goes through an `overlap` lambda and three loops: compare against `read_first_`, copy into `keep_`, and feed the digests, descrambling into scratch when an entry is not plain.

Nothing here is broken, so I want boundaries and no new behaviour. I'll pull three pieces out. The first reads the layout, meaning the header, the interleaved check and the tables, and returns a status. The second builds the feeds from the examination and the SM3 flags. The third handles one piece at a given position and returns whether it matched what was read first. `Run` then reads as a short sequence: layout, examination, heads, trailer kept, feeds, stream. Other parts of the project seem to be getting the same per-piece helper for the generic streamed image, so this keeps the two streamers alike.

I could make `Stream` smaller in place and leave `Run` alone. But most of the length is in `Run`, and the per-piece work is the part worth naming, because it is the rule for what a streamed byte does. I pass the buffer, the length and the scratch pointer in as they are, and keep the `Range` overlap arithmetic as it is, so the piece helper behaves exactly like the old loop body. The scratch buffer is still the one `Stream` allocates at chunk size, so a descrambled slice still fits.

Ordering needs care. In the layout helper, a file shorter than the header used to skip the table reads and carry on. An early `kOk` return does the same, because `Run` continues after a `kOk`. The CRC trailer has to go into `keep_` after `ReadHeads` and before streaming, just as now. I leave that push in `Run` rather than in the feeds helper, because it has nothing to do with entries. In the stream loop I must write `same = Take(...) && same` with the call first. With `same && ...` the short-circuit would stop copying and digesting once a mismatch has been seen. The final status would come out the same, but the kept bytes and the digests would quietly stop being filled. The CRC update stays in `Stream`, since it covers the body only and has nothing to do with ranges.

The header declarations gain the three private members, with comments saying what each takes and returns. `boot_rc4_off` is only used while building feeds, so it moves there with that code. `size` is still needed in `Run` for the trailer and the digests that follow.

Tests should pin behaviour, not structure. The existing tests for streaming a large loader from a file and from a pipe should still produce the same saved results. A loader whose entries cross chunk boundaries should still give the same digests as hashing the whole image. A table byte that changes between the first read and the stream should still be reported as changed. The interleaved-form detection on a blank second page should still come back from the layout step. These are worth confirming rather than assuming.